Scanning a folder plans games from file names alone. A zip archive holding a tape or snapshot is never counted as a game file. A file whose contents, or an imported record, name the game is still titled by its short file name. Games should be grouped and titled by what each file actually holds.

Right now planGames takes only the tree. For each file it takes the path column from romIndex of the file's kind and the name from parseGameName of its base name. A zip never yields a column, so an archive that holds a TAP or Z80 is dropped. A short collector name like "FIST2-1P v3compr NoPOKE" becomes the title even when the scanner knows better from the archive's contents or from the record's SgdFileName. The scanner examines files before planning, so the simplest fix is to pass what it learned in. I'll add a vector parallel to tree.files, each entry holding the column and, when known, a name that replaces the parsed one. I'd rather not teach the planner to open archives, because it is meant to work on names alone and be tested that way.

The vector defaults to empty, and any index past its end falls back to the old kind-and-name rule, so existing callers and tests behave as before. An identity with rom -1 marks an archive that holds no game, and the file is skipped. Tests should cover a zip given a column, a supplied name overriding the parsed one, and a missing entry falling back.